When a save changes an account's password but the key store refuses or does not answer the write, the next start still uses the old stored password as if it were the account's own. Instead, that start should ask for the password, and the user should be told this at every such save.

Today the ledger's comment says the journal lives in the preferences, and that `underWay` entries hold either the old password or the new one, both the account's own. That holds after a quit or crash mid-write, but not after a write the key store refused or did not answer. In that case the entry keeps the old password while the user has changed it. The test that saves "again" and restarts shows the start loading "pw-a" with no problem. I want a failed write to drop the under-way mark. The entry then counts as in doubt, so the next start reports `PasswordProblem::unsettled` and leaves the password empty. This run writes it again once the key store answers.

The password entries now belong to a shared key-store journal (`KeyStoreJournal`) that records, per key, a write or a removal still owed. The older preference lists are probably read into it, so the header comment has to describe that journal. Tests should pin down the owed write after a refused save, the unsettled problem after restart with "pw-a" still stored, and the notice being raised at each such save.